The dashboard counters for queue, to-send, discarded, to-operator, collectors, outcomes and customers are stored as display text. Every update turns the number into a string, and every increment parses it back out. Tests then compare strings like "-1" instead of numbers. The counters should hold integers that callers set and increment directly, with change notification for the UI.

Separately, restarting the counting period should refresh the window caption by itself. Today the manual reset has to poke the caption callback by hand, and any other path that restarts counting can forget to do so.

Right now the counters code treats every entry in `m_ctx.model.database`, `outcomes` and `customers` as a `TextValue`. `count()` reads a number from the database and calls `setText(QString::number(value))`. `contatori()` resets entries with `setText("0")`. In the flagquorin loop it builds `cont` as a QString and then calls `cont.toLongLong()` to feed `MainModel::add`, which itself has to parse and re-format the label. `db()` and `coda()` go through that same static `MainModel::add`. The model is doing arithmetic on presentation strings.

I plan to make these entries a `CountValue` that holds a number and offers `set`, `add`, `value` and a `changed` signal. Call sites then become `->set(0)`, `->set(value)` and `->add(n)`. In the loop `cont` stays a qint64 read from `numberOf`, so the string round trip disappears. The alternative the existing code hints at is to keep `TextValue` and tidy `MainModel::add`. That keeps the parse on every increment, and a malformed label would silently count from zero. A numeric value type makes formatting a concern of whoever displays it.

Semantics have to stay the same. For flagquorin 2 and 3, NotSendable accumulates while Discarded and ToOperator are overwritten. InQueue is set to 0 before the count query, and the other three are zeroed only on the full refresh. Negative values must survive: a test expects InQueue at -1 after an outcome is rescheduled, so the type must accept negatives. `count()` still returns false on a DB error without touching the counter. The manual reset still zeroes every outcome and customer counter before clearing the lists.

The caption is the second issue. `azzeramentoManuale` assigns `m_ctx.clock.countingStart` and then calls `m_ctx.settaCaption` if it is set. I want the clock to own this. A `startCounting(QDateTime)` records the start and emits `countingStarted`, and the controller connects that signal to `settaCaption`. Probably the `settaCaption` hook in the context then becomes unused and can go, but other users need checking first. The controller is also moving MainTick's callbacks to signals in the same style, so this fits.

Everything else that uses these counters must switch too. That covers the outcome service's increments for outcome codes, ToOperator and Discarded, and the controller's connection from `TextValue::textChanged` to `CountValue::changed`. The test fixture seeds CustomersSent with `set(10)`. Any view that shows these counters will need to format `value()` itself, which still needs a look. Every remaining use of `MainModel::add` has to be found so it can be removed or left consistent.

Tests should compare `value()` against integers. One test covers a rescheduled outcome, which increments outcome code and outcome zero, takes InQueue to -1 and ToSend to 1. One covers the discard path that sets Discarded to 1, and one covers the to-operator path. A code-zero outcome must leave every outcome counter at 0. Ideally another test checks that a manual reset restarts counting and that `countingStarted` fires once. `contatori(false)` over mixed flagquorin rows should also be covered, to confirm NotSendable sums the rows for flags 2 and 3.